Two upgrade test files each keep their own copy of a helper that turns a file into the library's hex MD5 text. They also keep their own file read/write helpers. Put the digest-as-the-library-writes-it in the shared MD5 test support, so the tests compare against one definition.

The MD5 test support header already gives the tests two references: a digest as lowercase hex and md5sum's digest of a file. The service tests and the fetch/install tests each define a local Md5Of. It converts the UTF-8 path with Utf8ToUtf16, runs GetFileMD5, and formats the bytes with BufferToHexStringA into a CBaseStringA. The two copies are identical. Md5sumOf is not a drop-in replacement, because these tests need the exact text the library puts into firmware indexes. That is the form the upgrade code compares and reports back. So I'm adding LibraryMd5Of to the md5_test namespace. It keeps the same behaviour, including returning an empty string when the path cannot be converted or read.

The header needs base_string, hex_text and utf_convert included. The callers drop their local copies and qualify the new name. Their ReadFile/WriteFile duplicates can move to a shared whole_file helper at the same time. Existing assertions on index digests and on the refused-download digest should keep pinning this down.